The chorus's swept-read check hands back its answer awkwardly. It returns a shift where -1 means "no swept path", and it fills the run length in through an out-parameter that the caller has to declare beforehand. Both callers and readers can misuse a sentinel mixed with real shifts. I want the "no swept read" case to be explicit and the shift and run length to travel together, with rendering behaviour unchanged.

Today `sweptReadShift` returns 0, `kLineFrames`, or -1. It also writes `chunk` through a reference. In `render`, the caller declares `int chunk = 0`, stores -1 when vectors are off, tests `shift >= 0`, and passes both ints separately into `renderSwept`. The chunk is assigned after the `shortest < 8` check. On the final fall-through it can still be set even though the function then returns -1. That stale value is harmless, but it shows the two outputs are not really tied together. I'll return `std::optional` of a small struct holding `shift` and `chunk`. That makes "nothing" a distinct state, and `renderSwept` can take the pair as one argument. The header needs `<optional>`, and the struct gets a comment of its own, while the function keeps its explanation, reworded.

The logic should stay identical. That covers the early out when the writes wrap within the stretch, the `shortest < 8` rejection, chunk being `n` or `shortest / 8 * 8`, and the two accept conditions. The caller becomes `vectors ? sweptRead(...) : std::nullopt`. A test should check that swept and per-tap rendering still match across line wraps and at short delays. In particular, the `kLineFrames` shift case and the rejection paths should fall back exactly as they do now.